The clock test suite has a test that pins the distant-past and distant-future sentinels to exact calendar dates and to an exact day span between them. The sentinels are no longer meant to carry those guarantees, so the suite should stop asserting them while the other clock tests keep running.

Today `SentinelsAreRepresentableAndSubtractable` floors `kDistantPast` and `kDistantFuture` to days. It expects the first to be year 1, January 1 and the second to be year 4001, January 1. It also expects their difference to be exactly 1460970 days, which is there to show the subtraction does not overflow. These are precise claims about values that live outside this file. If the sentinels are being dropped or redefined elsewhere, this test either stops compiling or fixes values we no longer want to promise. I am deleting it rather than rewriting it with new dates. A rewritten version would only echo whatever definition replaces the old one, and it would keep tying the test to sentinels the code should not lean on.

`LocalDaysBeginAtTheFirstInstantOfTheirDate` and the helpers in the anonymous namespace, such as `checkedDay`, stay as they are. I still need to search the rest of the file and the project for other uses of `kDistantPast` and `kDistantFuture`. The no-overflow concern the old test covered probably needs a check wherever those bounds end up, if any remain.